When a user picks a named pipe or a folder instead of an Excel workbook, reading it misbehaves. A pipe can leave the program stuck at open, waiting for a writer. Such a choice should be refused at once with a clear "not a file" message.

Today readFirstSheet(path) goes straight to opening the path with QFile in read-only mode so it can look at the first bytes. For a FIFO, that open waits until some writer appears, so the program can hang. A directory probably fails somewhere later with a less fitting message. The fix is to look at the path before opening it. If QFileInfo says it exists but is not a regular file, I call unreadable with "所选的不是一个文件。". I keep the exists() guard so that a missing path still reaches the open failure and keeps its current message. Checking only after a failed open would not help, because the open itself is what blocks.

The test should make a FIFO named like a workbook and a directory, and expect the same FileError text for both, prefixed "无法读取该EXCEL文件：". Before reading, it should open its own non-blocking writer on the FIFO, so that a broken check fails the test instead of hanging it.